On character CDX tags, a key that should compare as text against an entry that is also text does not get the text comparison. It is probably handled by the raw-byte path, or by the shortcut for partial text keys, which only matches empty entries. As a result, seeks and partial matches on such tags can give wrong order or miss matches. Text-to-text comparisons on these tags should follow text rules.

In `ZKobjCDXTag::compare_key`, non-'C' key types go straight to the base class. For 'C', there is a block built around the `stored` lambda, which treats binary values, and text values when `may_be_text` is set, as stored bytes. Inside that block, a text key with `IFPARTIAL >= 0` returns 0 only for an empty entry and -1 otherwise. Any other case there goes to `Morvane6CDX::compare_general`. The check for `compares_as_text(*KEY)` with a text entry, which uses `Morvane6Index::compare_text`, comes only after that block. A text entry probably satisfies the `stored` condition, so the text check is likely never reached for exactly the case it exists for.

My fix is to move that check to just after the KEYTYPE test, so text-versus-text pairs on character tags take precedence. I am not adding another condition inside the `stored` block, because that would make the routing harder to follow. Binary entries, and keys that do not compare as text, still follow the existing paths.

Tests should cover four cases:
- a text key against a text entry whose byte order differs from text order;
- a partial text key (`IFPARTIAL >= 0`) that should match a non-empty text entry;
- a binary entry, which must still use `compare_general`;
- a non-'C' tag, which must be unchanged.

I still need to check what `compares_as_text` accepts, to be sure no key that should use byte comparison is now caught by the earlier check.